There are two separate copies of the same shell-quoting logic. This file has one inside its anonymous namespace, and the installer-building code has an identical private `quoted` helper. Because they are duplicated, a fix to one can silently miss the other. The quoting should live in one place, and every command line and usage hint should quote words the same way.

Today `shellQuoted` sits in this file's anonymous namespace. It returns a word unchanged if the word matches the plain-character pattern. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The other source file has a byte-for-byte copy called `quoted`, which it uses when building `commandLine` from a `ProcessRequest` and when printing the `--make-installer` usage and help text. The fix is to keep one definition and share it. I move `shellQuoted` out of the anonymous namespace so it gets external linkage inside `Orvoinstaller`. I declare it in the header next to `installCommand`, along with its one-line comment. I delete `quoted` and have its callers use `shellQuoted`.

I am not moving it into some new utility unit, because this file already owns it and the header already joins the two files. The behaviour must not change. A test should pin down that plain words come back untouched, that an empty string gets quoted as '', and that a word with spaces or an apostrophe round-trips through a shell as a single argument. The callers of the old private copy should probably get the same checks.